Closing or destroying a main window currently flips a program-wide "ending" state. It outlives that window, so every test that closes a form has to reset it by hand. Closing should quiet only that window's waits and jobs, leaving nothing global behind for other windows or later tests.

Today closeEvent calls events::setProgramEnding(true) before endWork, and nothing clears it afterward. The destructor saves the old value, sets it to true, runs endWork, then restores it. That save and restore is only a workaround so a test's window can die without ending the whole program. Every test that closes a form then has to put events::programEnding() back to false. The window's own shutdown is being stored in process-wide state.

I'll store it per window instead: an m_closing member, set in both closeEvent and the destructor before endWork. The destructor then has nothing to restore, and the event_pump include goes. The waits and job endings that used to check the global flag probably need to read this window's state now, and I still need to check each of them. Tests should drop the resets. They should assert through isClosing() that a closed form reports itself closing, and that a destroyed one is simply gone.